Infinity and magnitude thresholds are defined in several places. The model check keeps its own private coefficient limit and a hard-coded -9.99e22 for semi-continuous lower bounds. Both should come from one shared definition, so the model check cannot drift from how the rest of the loader treats infinite bounds.

Right now `coefficientBad` compares against a file-local `kCoefLimit` of 1e23. In `runModelCheck`, code 326 is set when a semi-continuous status bit (0x18) is present and the lower bound satisfies `L <= -9.99e22`. That literal is the same value as `kInfTest` (9.99e22, "|bound| >= this: infinite"), which today lives in a loader header alongside `kInfOut` and `kInternalInf`. I'm moving those magnitudes into a shared limits header that the loader header now includes. This file should use the same names rather than carrying its own copies. Defining `kInfTest` locally would just move the duplication, so I drop the local `kCoefLimit` and rely on the shared one. I write the 326 test as `-kInfTest`.

Behaviour must not change. The shared `kCoefLimit` needs to stay 1e23, and the 326 test stays inclusive at exactly -9.99e22. I still need to confirm this file actually reaches the shared header through its includes. A test should pin down three things. A semi-continuous column with lower bound -9.99e22 still gets 326, while a column at -9.98e22 does not. A coefficient of exactly 1e23 passes `coefficientBad`, while a larger value or a NaN fails.